Rebuilding the price index for a large catalogue takes much more memory at its peak than the index keeps once it is built, and the group lookup is slower than it needs to be. The group table is sized from the number of catalogue rows, not from the number of distinct product names. The offers briefly exist twice. Every probe that hits an occupied slot costs a full case-insensitive name comparison. The rebuild should peak at about the size of what it keeps and should look names up quickly. Grouping, offer order and the cheapest-per-shop results must not change.

Today `rebuild` picks a power of two no smaller than 64 and at least twice `products.count()`, and sizes `m_groupTable` to it before it has seen a single name. Many rows share a product name, so the table is usually much larger than the groups need. `slotOf` recomputes `foldedHash` on each call. At every occupied slot it probes, it fetches the group's naming row, trims the caption and compares it case-insensitively. In a crowded run, each probe is a string comparison and a cache miss into the catalogue. After gathering, the code resizes `m_offers` to the full count and scatters `offers` into it, so two complete offer arrays are live together. The `offers` and `groupOfOffer` vectors also grow by reallocation, which briefly holds the old and new buffers side by side.

For the table, I'll start at 64 slots and double whenever the groups would fill more than half of it, so its size follows the number of distinct names. A rehash needs each group's hash again. Recomputing it would mean re-reading and re-trimming every name, so I'll keep a `quint32 hash` in `Group`, computed once when the group is created. `growGroupTable` then reinserts by stored hash with linear probing and no string access. The same stored hash lets `slotOf` skip the name comparison unless the hashes match. A match still does the full trimmed, case-insensitive compare, so two names that collide on the hash remain separate groups. `slotOf` takes the hash as a parameter so that `groupOrNew` and `groupOf` each compute it once.

There is one trap in `groupOrNew`. Once it inserts and the table grows, the `slot` it holds no longer means anything. So it must return the new group's index, `m_groups.size() - 1`, and not read `m_groupTable[slot]` again. `groupOf` still checks for an empty table first. It now trims once and passes the hash along.

For the offers, I'd rather not allocate a second array. Once each group's `firstOffer` is fixed, I can turn `groupOfOffer` into a destination index per offer, counting each group's `offerCount` up again, and then apply that permutation in place by following cycles. Each swap puts one offer into its final place, so the loop ends, and each `placeOf[i]` is i when it is done. Afterwards `offers` is moved into `m_offers`, the index vector is released, and the existing `shrink_to_fit` at the end still trims the tail. Destinations within a group are handed out in catalogue order, exactly as the scatter did. That matters because the pass that follows keeps the first of equal prices at one shop. Both vectors get a `reserve` of `products.count()` up front. Only priced rows produce offers, so this is an upper bound and never needs a regrow.

I considered sorting offers by group with a stable sort. A stable sort usually allocates a buffer, which brings back the very peak I want to remove. The cycle walk needs nothing beyond the index vector that already exists. The destination index fits in an `int` because offers never outnumber rows. The header needs the new `hash` member between `nameRow` and `firstOffer`, which shifts the aggregate initializer. It also needs the new `slotOf` signature and the `growGroupTable` declaration.

Tests should pin down the following. Names that differ only in case or surrounding whitespace land in one group. A catalogue with enough distinct names to force several table growths still finds every group through `groupOf`, including names that come after a growth. Offers within a group keep catalogue order, so that of two equal prices at one shop the earlier row wins. An empty catalogue and a catalogue with no priced rows still rebuild cleanly.